The CLI now gains list export and import commands, and these need tests that run the kestrow-cli binary just as the existing FTP tests do. Today the code that starts the CLI process and collects its exit code and output exists only inside the FTP test file. A second test file would have to copy it. Tests should share one way of running the CLI.

In this test file, runCli builds a QProcessEnvironment with KESTROW_PASSWORD and XDG_DATA_HOME set. It starts KESTROW_CLI with the given arguments and waits up to 60000 ms. If the process finishes in time, it returns a local CliRun holding the exit code and stdout plus stderr. If it does not, it returns the default CliRun, whose exit code is -1. The list export and import tests will need the same process handling, but without the FTP password or data directory. So I am moving the generic part, CliRun and the start, wait and collect step, into a shared support header that takes the program, the arguments and an environment. I am not pulling the whole FTP-specific runCli out, because its environment setup only fits these tests.

The local runCli keeps its signature. It still builds the environment and then delegates to test::runCli. A using declaration brings test::CliRun into scope, so callers here do not change. The QProcess include goes away from this file and clirun.h comes in. The shared helper has to keep the same timeout and the same default CliRun on timeout, so that the existing tests behave as they do now. Running the current FTP tests unchanged pins that down.